The chrono keeps its per-turn limit, the turn countdown and each seat's game total as "hh:mm:ss" strings in the window state, so every tick parses and rewrites text. Those times should be held as plain numbers of seconds and turned into "hh:mm:ss" or "mm:ss" only for display. The labels must look exactly as they do now, and the tests must still pass.

Today EtatControles holds limiteChronoTour, decompteTour, limiteChronoTotal and tempsTotal as std::string, with defaults "00:03:00" and "01:30:00". The choice tables store limits as "hh:mm:ss" text. Decompter takes one second off by rewriting each field on two digits, and the end of time is a "00:00:00" string compare. TexteLcj and LcjEnRouge also take text. The cause of the extra work is that the stored value is a display format. So I store ints in seconds (180, 5400, and 120 to 240 and 1800 to 9000 in the tables) and keep formatting at the edge. I add TexteTemps for the LTG labels and have TexteLcj and LcjEnRouge take an int. Counting down then becomes a plain decrement, which needs a floor at zero. Decompter's case where it returned malformed text unchanged goes away.

Other code has to follow. montrerChrono wraps tempsTotal[s] in TexteTemps. Every caller of Decompter and every compare against tempsEcoule probably needs updating, and I still need to find them. This test file compares against ints: the 2-minute limit is 120 and seat 3's total is 7200. It also seeds decompteTour with 21 and 1 instead of strings. The tests should still check that the labels read "02:00:00" and "01:59", that 21 becomes "00:20" after one tic, and that at 1 second the TJ timer stops.